The main menu's wheel rotates its pieces about a circle, and in some resting positions a piece's label is only partly visible. The slots 60 degrees above and below the middle cross the window's top and bottom edges, and the slots at 90 degrees cross its left edge. Any label drawn across such a piece gets sliced at the window border, and a half-visible word looks broken. In every slot, each wheel label should be either fully visible in the 800×600 window or entirely outside it. A test should hold every shipped label to that rule.

Right now PaintWheelLabel draws the label with DrawText in a box that covers almost the whole 446×80 piece. The box starts at x + 20, y + 16 and measures w − 40 by h − 32. Under it sits a 0.5-alpha band that spans the piece. At rest, the wheel puts slot i at angle (i − 4) × 30 degrees. The piece's centre is at (350 cos a, 300 + 350 sin a), and the piece is rotated by that same angle. At ±60 degrees the piece straddles the top or bottom edge, and at ±90 degrees it straddles the left edge. Because the label fills the piece, part of the text always ends up on each side of the edge. The cause is where the label is placed, not the wheel's geometry.

I don't want to move the slots or shrink the wheel, because that changes the menu's layout and motion. Instead I'll keep the label in a small tab in the piece's lower left: columns 8 to 164 and rows 44 to 78. That corner is toward the hub and below the centre line, so it stays inside in the five slots that reach into the window and lies fully outside in the others. To keep the text readable, I'll draw a 0.6-alpha plate under the tab. The wide band drops to 0.35 so the plate stands out against it. The band and the plate combine by max, so they don't stack. The menu sheet is built from this painter and probably has to be regenerated so the shipped image matches.

The test reads menu.png and paints a bar with an empty label. It treats any pixel that differs from that bar as a label pixel, which excludes the band and the plate. A pixel transparent in both images is skipped. Each piece from kWheelStart to kWheelQuit must have more than 200 label pixels, so a missing label can't pass by default. Each label pixel, taken relative to the piece centre, is rotated into all nine slots. In each slot, the count of label pixels inside the window must be zero or all of them. That checks the rule against the labels actually shipped, not just the constants.